Choosing "退出" from the window's menu should behave exactly like clicking the window's close box. It should ask about unsaved changes only when there are some, save when the user agrees, and keep the window open when the save is cancelled. Today the menu exit path is not held to that, so quitting that way could drop work or close when it shouldn't.

The existing table-driven test sets `saved`, the prompt answers and the save names once per row. It then calls `window->close()` and checks the return value, the visibility, whether the unsaved-changes question was asked, and how many `SaveReport` calls reached the control. Only the close box is exercised, so a `miExit` action that bypasses the close handling, or duplicates it loosely, would go unnoticed. I want the menu exit to route through the same close path, so there is one place that decides whether to prompt, save or abort. The production side probably needs the exit action wired to close the window rather than quit directly, and that still needs a look.

In the test I run each row twice, once via the close box and once via `trigger("miExit")`. State is reset inside the inner loop because answers are consumed. Since the menu path returns nothing, I drop the `close()` return check and compare visibility per path. The prompt count and `SaveReport` count double across both runs.